When a MIDI associations file is imported and cannot be read, the user gets no useful answer. An empty, garbled, oversized or very deeply nested file, or one with a DOCTYPE or entity declarations, either ends up as "missing file" or as the generic "wrong file" message. The import should refuse such files, leave the current associations unchanged, and show the file's path together with the actual reason.

Today ImportAssociationsFromFile calls AssociationsXml::ReadXmlFileSafely and gets a status back. It returns missingFile only when that status is missing. Every other failure, including a null root, falls into the same wrongFile branch as a file whose root tag is simply different. ImportAssociations then shows Texts::WrongFile() with no detail, so the user cannot tell a foreign file from one we declined to parse. The settings code already needs the same kind of checked parsing, so I'm moving to a shared SafeXml reader. Its result carries a null xml on failure and a Describe() text. That lets me add a refused outcome with the reason, kept separate from wrongFile, which now means only "parsed fine, but the root tag is not Texts::FileRootTag()".

This needs a refused value in ImportResult and a Texts::ImportRefused() title. The dialog shows the chosen path and the reason on separate lines. Whether missingFile is still used anywhere needs a look. The other places that parse the stored associations string should switch to SafeXml::Parse as well.

Tests should check that every refused or wrong file leaves the stored associations untouched, and that each one gets the expected outcome and problem:
- empty text and garbage are notXml.
- another root, or the right root in lower case, is wrongFile.
- external DTDs, a DTD naming a pipe, an entity naming a device, a lower-case entity and nested entities are declaration.
- the padded file is tooBig.
- 100,000 nested levels are tooDeep.